Automated runs can only choose the window size through the existing single-dash display switches, such as -720 and -360. There is no way to ask for an exact client size. That matters when screenshots or state dumps need a specific resolution, for example 1920x1080. I want a `--size WxH` switch for the automation options. It should take an exact width and height and win over the display switches. Malformed or out-of-range values should be a fatal command-line error that names the switch, the same as a bad `--steps`. Sides must be plain decimals from 16 to 16384.

parseAutomationOptions reads the double-dash switches (--seed, --steps, --input, --dump-state, --shot) into AutomationOptions. Numbers go through parseDecimal, which accepts plain decimal digits only, so a leading zero is not octal and "0x" is not hex. A bad value triggers fatalError naming the switch. automationSwitchTakesValue lists the switches that take a following argument, so the display-switch parser does not misread their value. Nothing here carries a window size. The window size comes only from readLaunchOptions in the run code.

I'll add a parseSize helper that splits the value at the first 'x' and runs both halves through parseDecimal with new limits MIN_WINDOW_SIDE and MAX_WINDOW_SIDE (16 and 16384). Reusing parseDecimal brings its strictness for free. "-640x480" fails on the sign. "0x10" fails because 0 is below 16. "1920x1080x" fails because the tail "1080x" is not all digits. "1920x" and "x1080" fail on an empty side. A missing 'x' fails outright. I considered a looser sscanf, but it would accept signs and stray spaces. The results go into new width and height fields that stay 0 when the switch is not given. The run code can then override launchOptions.requestedWidth and requestedHeight only when width is above 0. "--size" also has to join the withValue table, or the display-switch parser could read its value as a display switch.

Tests should check that omitting the switch leaves width at 0. They should check that "--size 1920x1080" with a trailing "-720" parses to 1920 and 1080, and that automationSwitchTakesValue("--size") is true. A death test should run each malformed form and both out-of-range sides (15x100, 100x16385) and expect exit code 100 with "bad size '...' for --size". I'll also move the <cctype> include into alphabetical order.